When something goes wrong while talking to the sync server, the messages tell the user almost nothing. If the server accepts the connection and then never sends its greeting, the status light goes red with no explanation. If a download breaks off midway, only the bare read error appears, with no file name and no indication of how far it got. If the server announces a size that is unusable, the whole raw line is echoed, with no file name and no mention of the limit. The size limit should also refuse a file of exactly the limit's size. Each failure needs an explanation the user can act on or report.

In `btnConnectClick`, when the greeting read fails, `number` stays false and the code disconnects without adding anything to the view. I am adding an `else` branch that writes a line saying the server did not answer after connecting, with `greeting.error()` attached. The disconnect path after it stays as it is. In `receiveFile`, a failed read returns the `Status` unchanged, so the caller only sees the transport error. The progress lambda already receives `done` on every block but throttles redraws through `shown`. `shown` lags behind, so it is the wrong value to report. I am capturing a separate `arrived` that is updated on every call, before the throttle check. The failure can then say which file stopped, at how many bytes out of `size`, and why. If no block ever arrives, `arrived` stays 0, and that is a truthful report.

`parseSizeLine` currently accepts `size <= maxDownloadSize`. I am tightening it to `<` so a file of the limit's size is refused. In `DownloadFiles` the invalid-size message then names the file and states the limit as `maxDownloadSize - 1`, the largest size that is still accepted. That keeps the text consistent with the comparison. I also decode only `sizeLine->left(40)`. A misbehaving server could send a long line of garbage, and echoing all of it into the session view helps no one. I am keeping the existing `failed(...)` path instead of adding a new error channel, because callers already surface its text.

Tests should pin the boundary: a size line of `maxDownloadSize - 1` parses, and `maxDownloadSize` is refused. Other tests should check that a long non-numeric size line is cut to 40 bytes in the message and that the file name appears. A transfer cut short should report the byte count of the last progress callback rather than the last redraw. It still needs a look whether anything else relies on the old inclusive limit or on the previous message wording.